The bench's logging figures can be meaningless without anyone noticing. If the plain baseline file cannot be opened in the output directory, the timing loop writes through a null stream. If the library's file sink silently writes nothing, the bench still times it and reports the result. Either way, the published comparison is void. I want the bench to refuse to report in that case, print which directory was the problem, and exit with a failure status.

Today `TimeLogging` returns nothing. Inside its scoped block it builds a `LogMgr` with a `FileLogger` on `bench-sink.log` and opens `bench-plain.log` with `fopen` in append mode. It never checks that handle, so a failed open leaves `plain` null and the `writePlain` lambdas later write through it. The sink has a quieter failure: the logger probably reports nothing when its file cannot be written, so the loop times calls that do no I/O. After the block, both files are deleted and `main` appends `probe` and carries on as if the figures were sound. I'll make the function return a bool. A null `plain` returns false straight away, before any timing. `main` then prints the directory to stderr and returns 1, instead of reporting.

For the sink I can't easily ask the logger itself, so I judge it by its effect. After the scope closes, which is when the manager and its logger are probably torn down and flushed, I read the file's size with `GetFileAttributesExA`. I count the run as good only if that call succeeds and either size word is nonzero. This check has to happen before the `DeleteFileA` calls, or there is nothing left to inspect. A test should point the bench at a directory it cannot write to and expect exit code 1 with the message. A normal run should still produce the figures and leave neither file behind.